Today the status bar shows only a basic MIDI activity indicator, and there is no way to see which messages actually go out or to which endpoint. When the panel sends more than a DIN link can carry, nothing warns the user. The link choices made for MIDI also do not persist between sessions. The wanted outcome: the activity display shows when sequences go out and when the outgoing load is over budget, a MIDI monitor lists sent messages with readable endpoint names, and the chosen link settings survive a restart.

Right now buildPanel hands the shared MIDI object and the settings to the main window through installMidiActivity, and the window owns whatever activity display it builds. Nothing measures traffic against the capacity of a link. Nothing feeds a monitor. The MidiManager's link choices are not loaded from or saved to the settings store here. I want the application to own the traffic and monitor data and give it to the views, not have the window make them.

I am moving all of this into a new installMidiViews, called where installMidiActivity was called, so it still runs before the presets are restored. It loads the link choices from settings_->store() into the MidiManager. It then connects to midi.changed and saves the choices back only when the change is MidiManagerChange::link. That connection goes into connections_ so it is cleaned up with the others. A MonitorFeed is built with a naming callback. When destinationName has no name for an endpoint, the callback falls back to "endpoint " plus the number, so the monitor never shows a blank row. A TrafficMeter backs a MidiActivityView, and the view is handed to showMidiActivity. The window's midiMonitor dock gets the shared MIDI object and the feed through setSource. The theme also needs colours for the lit and idle light and an over-budget red for the load bar.

Lifetime needs care. The feed's callback and the signal handler both capture a reference to the MidiManager, and the views keep references to the feed and the meter. So in shutDown I reset monitorFeed_ and trafficMeter_ after the window and tick timer and before model_, which keeps the MIDI manager alive while they are destroyed. Tests should check three things. Link choices are saved only on link changes and are restored at start-up. An unnamed endpoint shows up as "endpoint N". Shutdown runs cleanly in this order.